Every Qt benchmark source carries its own identical copy of `main`. Each one forces the offscreen platform, builds a `QApplication` and runs Google Benchmark. The duplication makes the startup behaviour easy to let drift between benchmarks. The benchmarks should share one entry point and keep running headless exactly as they do now.

Right now this benchmark file defines its own `main`. It sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty, constructs a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The report-export benchmark repeats the same body word for word. I want that logic in one shared translation unit that the benchmark executables link against, and each file should keep only its `BENCHMARK` registrations. Google Benchmark's stock `benchmark_main` is not an option, because it never creates the `QApplication` and never sets up the offscreen platform, and widget-based code needs both.

Once `main` is gone, this file no longer references `QApplication` directly, so its include goes. The report file still needs `QCoreApplication`, probably for paths. The build files need checking so that each benchmark target compiles or links the shared main exactly once; otherwise the link will fail, with either a missing or a duplicate `main`. A test should confirm that the benchmarks still run with no display and still respect an explicitly set `QT_QPA_PLATFORM`.